The About dialog redraws its splash picture from scratch every time it is opened, even though the picture never changes for a given size. Opening About should reuse the already-drawn picture so the dialog appears quickly and does not repeat the drawing work.

Right now the frmAbout constructor calls art::SplashPicture with the label's size and Twips(kVersionTop) and sets the result straight onto picIcon. That drawing happens on every construction. The output depends only on the label size, which comes from the fixed TwipsRect geometry, and on the constant kVersionTop. So each call produces the same image, and caching it is sound. I plan to route the call through art::KeptPicture with the key "about", the size, and a drawing callback. The callback is a small free function, AboutPicture, in the anonymous namespace. A plain function pointer is enough because it captures nothing, since kVersionTop is a namespace constant.

I still need to check what KeptPicture does. The key question is whether it keys only on the string or on the string plus the size. If it keys only on "about", a change in device pixel ratio or size could return a stale picture. A test should open the dialog twice and confirm the second open returns the same cached pixmap without calling AboutPicture again. It should also confirm the image matches a direct SplashPicture call at the same size.